When a reader drains a receive window that has been shut for a while and the window update is lost, the connection repeats the update first after one retransmission time-out. That is too early. A peer that did get the update and then lost the data it sent may still be inside its own time-out for that data. Our repeat then reaches it as a duplicate ACK, which can draw a new segment whose SACK looks like proof that the peer's time-out was spurious. The first repeat should wait until such a peer has resent its copy. Later repeats should keep doubling from there.

When a read grows the window enough, or reopens a shut one, `read` sends an ACK at once. If the window was shut and the peer's last data is at least `clock_.rto()` old, the update counts as the "first" reopening. In that case `reannounce_backoff_` is set to the time-out, the repeat counter is reset, and a deadline is armed for `now + reannounce_backoff_`. The backoff then doubles on each repeat until the peer sends, probes or ends its stream. The first wait is therefore exactly one of our time-outs.

The problem is a peer that did receive the update, sent data, and lost it. It resends only after its own time-out, and the copy then needs a round trip to reach us. A repeat sent at our time-out can land before that resend. The peer sees it as a duplicate ACK, which under RFC 3042 can release a new segment. The SACK for that segment arrives after the peer's time-out and can make the peer judge its retransmission spurious. I want the first repeat to wait for the peer's time-out plus a round trip. Our own `rto()` stands in for the peer's time-out, and `srtt()` gives the round trip, so the first backoff becomes `rto() + srtt()`. When `srtt()` has no value I fall back to a zero duration rather than invent an estimate. That leaves the first wait at the time-out, which is the current behaviour. The doubling and the cap that follow stay as they are; they just start from a longer base.

The argument against three duplicates in one round trip still holds. The wait is even longer than before, so a peer with data in flight counts at most two duplicates, and three only if its round trip grew past seven such waits. The old remark about Linux ignoring duplicates in the first step of its time-out check no longer carries the argument, so I drop it from the comment. Windows shut for less than a time-out still get no repeat, and a larger window announced meanwhile still restarts the wait. I am rewriting the comment to explain the new first wait.

The reannouncement test needs its expected first gap changed from `k.rto` to `k.rto + k.rtt`. In those cases the handshake is the only RTT sample, so `srtt` should equal it. The doubling checks after that should hold unchanged. The test's description and the `rto` field comment need updating to say the first repeat waits the time-out and the round trip.